The X test helper can close windows, wait for minimisation, take screenshots, drop a URI by dragging and report the server time. It has no way to read a single column of a window's pixels as text. It also cannot drag plain text, so tests cannot check how a window handles a text drop as opposed to a file drop. I want a command that prints the colour of each pixel in one column of a window, top to bottom, one hex colour per line. I also want a plain-text variant of the drag-and-drop command. Tests need both to check rendering and text drops without going through PNG files.

The helper dispatches on argv[1]. `captura` writes a PNG of a window or of the root window. `soltar` builds an undecorated GTK toplevel at 0,0 and makes it a drag source with a single GtkTargetEntry for "text/uri-list". In `datos_arrastre` it answers `drag-data-get` with `gtk_selection_data_set_uris`. That means a drop only ever offers a URI list. A test that wants to see how the target treats dropped text has nothing to drive it with.

For reading pixels, a test could call `captura` and decode the PNG, but that pulls image decoding into every check that only cares about a vertical strip. I'll add `columna <id> <x>`. It wraps the window id as a foreign GdkWindow through the existing `ventana(id)` helper and reads a 1-pixel-wide strip of the window's full height with `gdk_pixbuf_get_from_window`. It then prints each row's first three bytes as "rrggbb". It must walk the pixbuf by rowstride, not by 3 or 4 bytes, because rows can be padded. It returns 1 in three cases: the foreign window can't be wrapped, x is negative or not less than the window width, or the pixbuf comes back null. On success it unrefs the pixbuf and returns 0. Reading only p[0..2] works whether or not the pixbuf has alpha.

For text drops, I'll add a `texto` flag to `Arrastre`. It defaults to false so the aggregate initialisation for URIs keeps its meaning, and `soltar` gains a matching parameter. The single hand-written target entry becomes a GtkTargetList built with `gtk_target_list_add_text_targets` or `gtk_target_list_add_uri_targets`. I pass a null table to `gtk_drag_source_set` and then attach the list with `gtk_drag_source_set_target_list`. The text helpers offer the usual UTF8_STRING, text/plain and similar variants. A receiver that accepts any of them will then match, which a hand-picked single atom would not guarantee. The list is unreffed after it is attached because the source keeps its own reference. In the data callback the text path calls `gtk_selection_data_set_text` with the string and length -1. The URI path is unchanged. `resultado` is still set to 0 whenever the target asks for data.

The `uri` field now carries either a URI or the text, so its name is slightly off. Renaming it isn't worth the churn, and a comment on `texto` makes the meaning clear. Dispatch treats `soltar` and `soltar-texto` as the same five-argument form and passes whether the order is `soltar-texto`. `columna` needs exactly four arguments. The header comment and the usage string both need the new commands, and the usage line is now long enough to wrap.

Edge cases: passing `root` to `columna` depends on how `ventana` resolves names, which is worth checking since `captura` accepts `root`. An x at the right edge or beyond returns 1 and prints nothing. A window that is unmapped or obscured may yield a null pixbuf or stale pixels. Text containing characters that need escaping is not a problem because it never goes through URI encoding.

Tests should check the following. `columna` prints exactly as many lines as the window is tall. A solidly painted window gives one repeated colour. An out-of-range x returns 1. A `soltar-texto` drop onto a text-accepting widget delivers the exact string and exits 0. A plain `soltar` still delivers a URI list. The companion key and focus helpers added elsewhere probably go with keyboard-driven tests alongside these.